The SVG recogniser also claims every sector that starts with the bytes CD 01 00 00 as a "binary" SVG and sizes it from a length field at offset 1100. Those four bytes begin many sectors of unrelated data, so this produces false drawings. Only XML-based SVG and its related XML types should be recognised.

Right now AnalyseBuffer accepts a sector whose first four bytes match kBinaryMark as RAW_TYPE_SVG. On the first call, CalcRawSize then sets m_binary and skips the XmlRootWalk. BinarySize reads a little-endian u32 at kBinaryLength (1100) and adds kBinaryHeader (1152). It keeps the result only if it is within kMaxCovered, and names the file from the sector span. A four-byte mark with no further check is too weak, and the length field takes any value up to the cap. Tightening the check would mean inventing a format rule I cannot support. So I am dropping the binary form entirely rather than patching it.

That means removing the mark, the m_binary flag, BinarySize and its declaration, and the layout constants. The walk always starts on the first call, and the header comment must stop claiming the 1100 length. SVG then enters only through the declaration or a "<svg" opener followed by a blank. Tests should show that CD 01 00 00 plus text now yields 0 and that the binary-like case still yields 0. The binary sizing cases go, and the factory row count drops by one, since there are five SVG keys now.